Two tests in the LinkServices suite fill the shared settings the same way: the same five fields, pointing at the loopback logbook, with the same call sign, key, profile and operator. Changing one of those values, or adding another test against the loopback logbook, means copying or editing the same block each time, and the copies can drift apart. Each test should get the standard loopback settings from one place, so the values stay the same everywhere and the tests read as what they check.

Today both UploadsAndKeyChecksShareTheClientSafely and ShutDownKeepsTheRecordUnderWayAndTheQueuedOnes make a SharedSettings. Each then sets Servidor from logbook.hostPort(), Indicativo to "EA4ABC", ClaveApi to "k1", Profile to "7" and Operador to "EA4XYZ". The only input that varies is the server's host and port. Everything else is fixed test data. The record-handling code is being reworked around one snapshot of upload settings per datagram, so more tests of this kind are likely to follow, and I'd rather not write a third copy.

I'll add a small free function next to the existing LastBody helper. It takes the SharedSettings by reference and the LoopbackHttpServer by const reference, and writes the five fields. A gtest fixture would also work, but each test builds its logbook differently (the shutdown test installs its own handler), and the server has to exist before its port can be read. A fixture would have to own or defer that. Returning a SharedSettings by value would be tidier, but the class is shared across threads and is probably not meant to be copied or moved. Filling an existing object avoids that question. Passing the server itself, not a pre-built string, keeps the port read at the moment of the call, after the logbook is up, which matches what the tests do now.

This changes no behaviour. Both tests keep their own logbook, temporary directory, memo and balloon, and only the settings block becomes a single call. Nothing new needs a test. The existing tests, including the ThreadSanitizer run on the sharing test, should pass unchanged with the same field values as before.